The simulation step is too slow on large road networks. Every sub-step clears and rewrites buffers as large as the whole network, and it walks every car whether or not that car moves. The work should scale with the traffic that actually moves, not with the size of the map, so that big scenarios run at usable speeds. Results must stay exactly as they are: the same random draw order and the same car positions. The public car records seen by readers and by the renderer must stay correct, and hand-injected cars must be checked for sane field values.

Today `BuildUnitGraph` allocates a second grid, `m_nextCarGrid`, plus `m_requestCount`, `m_requests` (eight bytes per unit), `m_queue` and `m_insertions`, each sized to the road count. Per the step file, every sub-step refills the next grid and the request counts over all roads, and every loop touches full `SimCar` records. Light state is also read from the lights directly on each tick. On a big map with sparse traffic that fixed cost dominates the step. Cars that never move still pay for it, and the `SimCar` loops drag cold fields through the cache.

My plan is to keep a single car grid. A unit that receives a car during a sub-step gets flagged as arrived, so the occupant from the start of the sub-step is found through `CarAtStart`. Only movers and the units they request get touched. The scattered per-road buffers become one `Scratch` object, allocated with the road and source counts and cleared in `FreeBuild` by assigning a fresh value. The hot fields move into a compact `CarState` array. `SimCar` records are then published lazily when `m_carsStale` is set, so `FreeBuild` has to reset that flag and free `m_carStates`. I considered keeping the double grid and clearing only dirty entries, but that would still write every car each sub-step.

For lights, I want a per-road gate byte, `m_gate`. It is seeded in `NumberRoadUnits` from `speedLimit`, clamped into -1..127 so it fits in int8. I also build a CSR index, `m_lightUnitStart` and `m_lightUnits`, listing the roads controlled by each light. That way `UpdateGate(l)` only revisits its own units when the light changes, and the initial pass runs every light once. The CSR build has to happen after road numbering, because it needs final road indices and `unit.light`. The 127 cap on gates is why `InjectCar` must now refuse speeds above 127, and it also gets checks on heading, exit and birth time, since birth time 0 means a departed car.

Tests should pin down that a fixed seed gives the same car positions and statistics as before over many steps, including swaps and queued waiting cars. They should check that `Cars()` and `CarAt` return current values after a step, that injection after a step does not clobber published records, that a light with no units gets an empty range, and that speed limits outside the int8 range gate correctly.